The header comments for the immediate-mode widgets misdescribe them. They say that without a GL context nothing is clicked, yet hit tests work from the mouse state alone. They also say any click on a text field empties it, although a click on the field being edited should keep the typed text. Callers and test writers need the comments to match the behaviour.

The file's top comment says that without a GL context nothing is drawn and nothing is clicked. That mixes two things. Drawing does need a context. The hit tests, though, read only the mnw fields (mx, my, mouse_clicked, and menu_up, since an open menu takes the mouse), and the widget tests probably rely on this when they set those fields through frame() and expect a BTN_bool or spinner to report a click. What really stops clicks without a window is that nothing feeds mouse input. So the comment should say the hit tests always run against mnw, drawing needs a context, and with no window the mouse simply never clicks. I'd rather fix the wording than make the hit tests depend on a context, since that would break the headless tests.

The BTN_enterstring comment says a click takes the focus and empties *input and the typing buffer. Read literally, clicking inside the field you're already typing in would wipe your text. The wanted rule is that a click on the field whose id equals mnw.entry_field keeps its text, and only a click that moves the focus clears it. The implementation needs a look to make sure it follows this rule. The return value on such a click also needs checking, so the comment doesn't promise one it doesn't give. A test should click the focused field and check that *input survives, and click an unfocused field and check that *input is cleared and the function returns 1.